When a whole site is analysed, words that appear on most pages are left out as site-common words, but a page whose title holds such a word keeps it. The site's own name usually sits in nearly every page title, so it survives on every page and crowds the results with the same word everywhere. Words that stand in the titles of more than the given percentage of pages should be left out of every page, its title included. Ordinary site-common words should keep their present title exception.

Today WordSpread counts, for each distinct word, how many pages it appears on. AddPage from a PageReading only adds forms that reading.Visible reports, and MoreThan returns the words whose page count times 100 is greater than percent times the number of pages. FirstReadings::FindCommonWords turns that one set into an engine::SiteWords and hands it back, and the run puts it into options.count.siteCommonWords. The counting options describe these words as left out "except on a page whose title holds them". So the site name, which sits in the title, is kept on each page. The spread has no information about titles at all, and visibility here ignores title or meta text, so a word only in titles may not even be counted.

I want a second count per word: the number of pages whose title holds it. I will add a titlesWith_ vector alongside pagesWith_ and give Add two flags, shown and inTitle. Each flag adds 0 or 1 to its own counter. This keeps one open-addressing index instead of building a second one. A form that is only in the title now enters the table with a shown count of 0, so it never becomes site-common just by being indexed. The percentage test moves into one private Over helper that takes the count vector to compare. MoreThan and the new title query then stay identical in rounding. That matters because the comment relies on "more than 50 of 4 pages" meaning exactly 3 or 4.

The AddPage overload that takes plain word lists has no title information. It passes shown true and inTitle false, so those pages dilute the title ratio as pages with no title words. The denominator is pages_ in both cases, which is what I want: "in the titles of most pages". The PageReading overload skips forms that are neither visible nor in the title, as before.

FindCommonWords must return both sets. A small struct with shown and inTitles pointers is clearer than a pair. The SiteWords constructor gains the title set, so the second reading can drop those words even from titles. Elsewhere, RunContext holds the struct. The PageTask sets the new siteTitleWords option. PassSink checks the title set before the common set and passes inTitle as false for those words. PageReading needs an InTitle flag per form, which the reading sink has to fill.

Tests should pin down several cases. A word in the titles of more than the percentage of pages, but in few bodies, is returned by the title query and not by MoreThan. A word only in titles has a shown count of 0. The plain-list AddPage never contributes to title counts. Boundary ratios behave the same for both queries. In the full run, the site name is absent from a page's title words, while an ordinary site-common word in one page's title is still kept there.